The export-cell fuzz harness reports false failures. When a cell holds a C0 control character other than tab or newline, or a C1 control, the cell reads back with a replacement character, but the harness expects the character itself. This is true both for cells appended as UTF-16 text and for cells appended as Windows-1252 bytes. The harness should predict what the reader actually gives back, so that real round-trip bugs stand out.

The harness appends a cell with `exportfile::appendCell` and checks that `readCell` gives back the expected text. For UTF-16 input it expects `withoutHalfPairs(trimControls(typed))`, which only turns unpaired surrogates into U+FFFD. For byte input it expects the plain `cp1252::decode` of the bytes, with no replacement at all. A control such as U+0001 or U+0085 reads back as the replacement character, so the harness is wrong in both branches. The byte branch is the easier one to trip, since cp1252 decoding can yield C0 controls and probably also code points in 0x7F–0x9F, depending on how `cp1252::decode` maps the undefined bytes.

I'm widening the helper and renaming it `asRead`, because it now describes everything the reader substitutes. It still keeps valid surrogate pairs intact. It still replaces lone surrogates. It now also replaces chars below 0x20 other than `\t` and `\n`, and chars in 0x7F–0x9F. Tab and line feed are exempt because a cell holds them as references, and the comment says so. I'll run `asRead` over the decoded bytes too, so both branches share a single model. A test should pin down that the two exempt characters survive, that `\r` and DEL are replaced, that a split pair gives one U+FFFD per half, and that a proper pair survives.